In the map properties dialog, the panorama button doesn't let anyone actually pick a panorama. It needs to open the panorama selector. When the user accepts a choice, the name should be stored in the map's properties and the preview should update to show the chosen image. Without this, a map's panorama can't be set from the dialog.

The existing PanoramaPreview test only checks that the preview starts out empty and renders once shown. Nothing covers what ButtonPanorama does. In the map editor form I'm giving it selector hooks: SelectPanorama, SelectMusic and SelectBattleBack. Each is a callback that opens TFormSelPanorama, TFormSelMusic or TFormSelBackdrop modally, loads it with the current value, and writes the result back only if the dialog is accepted. Making them replaceable callbacks follows the move route editor, where PickGraphic and now PickSound work the same way. That lets tests swap in a stub or null them out. For this test, though, I want the real selector to run end to end, so I drive the modal from a zero-delay QTimer.

The test writes a 128×16 image to Panorama/Sea.png and clicks the button. Inside the modal it finds the "Sea" list entry, calls ClickEntry on it, and accepts. Then it checks that the "Sea" entry was found and clicked, that GetMapValues reports PanoramaName "Sea", and that the preview image is 128×16. The size check matters because it proves the preview reloaded the new file. I also assert the button is enabled first, since a disabled button would make the click do nothing. That would leave `chosen` false and fail the test in a confusing way.